This text dump source file does not match the project's current formatting style. Several fmt::format calls and the std::stable_sort call are wrapped at a narrower column than the configured line length allows. The include block also puts <fmt/format.h> in a different place than the formatter's ordering expects. The file should be brought in line with the formatter's output so that running the formatter on it produces no changes. This keeps formatting checks clean and keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

Right now the Visitor's operator() overloads for TextItem, LineItem and PictureItem, and the stable_sort inside textDump, break their argument lists early. That looks like the old, narrower column limit. The current formatter settings allow longer lines, so it would join these onto fewer lines. In the include block, <fmt/format.h> sits between <filesystem> and <tuple>, but the formatter wants it ahead of the standard headers, right after "runtime/report/text_dump.h". The file is probably just out of date with the style config.

I will re-run the formatter on this file and not hand-edit it. That way the result is exactly what the formatting check expects. Picking my own wrap points could still fail the check. The work is only whitespace and include order. Every format string, including the "text    {}  {}, {}{}: \"{}\"" one, keeps its exact text and argument order. The ", wrap" ternary stays as it is. The comparator that sorts on a.first < b.first and the stable_sort itself do not change. Moving fmt/format.h among the system includes has no effect on which declarations are visible, because each of those headers is self-contained and includes whatever it needs itself.

Other files that were formatted under the old width probably need the same treatment, so I should run the formatter across the whole tree rather than stopping here. No new test is needed, because the output of textDump is byte-for-byte the same. The existing textDump tests should keep passing unchanged. The formatter check is what actually pins this down: running it on the file afterwards must report no differences.